The verify-code item's refresh command is built with a bare magic number, 4, as its command type, so a reader can't tell it is a confirming soft-key command. It should state that meaning by name, matching how the shared OK command is now named elsewhere, while keeping the same behaviour.

Right now VerifyCodeItem's constructor makes refreshCommand_ as a Command labelled "看不清楚" with type 4 and priority 2, then sets it as the refresh button's default command. The 4 means the type of a confirming soft key, the same one the startup "确定" command uses, but nothing near the call says so. Other files are swapping their literal command types for named constants in their own anonymous namespaces (kCommandOk, kCommandItem, kCommandScreen and so on), and this file should follow that pattern.

I'll add a file-local kCommandOk equal to 4 next to the existing caption constants and use it in the constructor. I'm keeping it local rather than adding a shared header, because the other files each declare their own copy. The value stays 4 and the priority stays 2, so nothing changes at runtime. A test only needs to confirm that the refresh command's type is still 4, meaning it still lands on the confirming soft key.